When a disc's first track does not start at sector 0, the audio before its index 1 (the hidden pre-gap track) is not exposed as a track of its own. It should appear as one extra leading record so that this audio can be reached, and the fuzzer's TOC invariants should accept it.

Right now the fuzz target checks that settings.tracks has no more entries than the TOC's track count, and that every record ends at or before leadOut. Once a hidden leading track is reported for audio before the first TOC entry's address, that size check fails for any image whose first track starts late. So the count should cover only the real audio tracks, probably through a helper like AudioTrackCount that skips hidden records. I'm not simply raising the bound to count plus one, because that would allow an extra record anywhere.

For each record I also check that a hidden one is the first record, starts at sector 0, and that its length equals TocEntryAddress(toc.entries[0]), the start of the first TOC entry. The leadOut bound still applies to every record. The TrackRecord hidden field and the code that builds the record still need a look so they match this. A separate test should pin down that a disc whose first track starts at 0 gets no hidden record.